The version-resource file mixes two jobs. It holds the exported version APIs (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) and also the whole parser for the version block, including the shared ParseVersionInfo entry point that other code uses. The resource parsers should live together, away from the API layer, so other code and tests can use the node reader without depending on this file. This file should be left with only the three APIs. What callers see must not change: the same values, the same error codes and the same handling of damaged or over-deep paths.

Today this file defines, inside plat and an anonymous namespace, a Node record and ReadNode, which reads length, value length, type and key, then places the value on the next 4-byte boundary, clamped to the node's end. It also defines ForEachChild, which walks children at 4-byte steps, and ParseVersionInfo, which fills VersionInfoData from the VS_VERSION_INFO root, the first StringFileInfo table and the VarFileInfo translations. VerQueryValueW then uses the same private ReadNode and ForEachChild to walk a backslash path. The low-level reader is used by both the parser and the API but belongs to neither, and it depends on ByteReader in a file that otherwise only needs kernel and text helpers.

My plan is to move the node reader into a shared header, version_nodes.hpp, under plat::res as VersionNode, ReadVersionNode and ForEachVersionChild. ParseVersionInfo moves out with it and sits beside the other resource parsers. The icon-directory parser gets the same treatment in its own file, and the dialog template's FindItem becomes inline in the header. This file then includes the new header, drops byte_reader.hpp, <algorithm>, the fixed-signature constant and Align4, and keeps only BlockLength and kMaxDepth. I also drop `using namespace plat` and spell out plat::EqualsNoCase and plat::res:: at each call, so nothing leaks in from the moved code. I considered making the header export only ParseVersionInfo and leaving the reader private here. I rejected that because VerQueryValueW needs the raw node walk, with value offsets into the caller's buffer, not the parsed copy. Keeping two copies of the reader would let them drift apart.

The reader must move as it is, with the same clamping. A value that claims more bytes than its node holds is cut at the node's end, because some writers count a text's length in bytes. The children offset is clamped to the end too. A node shorter than 6 bytes, or longer than the remaining limit, fails. A damaged child makes the walk report false, and a callback returning false stops it early without counting as damage. The moved ParseVersionInfo still takes only the first string table, trims trailing NULs from values, and packs each translation as lang | cp << 16.

In VerQueryValueW I want to restructure the depth guard without changing its effect. Today an over-deep key sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns at once. Instead, I increment depth and search only while it stays within kMaxDepth. Otherwise found stays false and the existing not-found branch sets the same error and returns FALSE. That removes a duplicate error path. Empty keys from doubled or trailing separators are still skipped before depth is counted. I'll add a comment that real paths hold at most three keys, so kMaxDepth of 4 leaves room.

Other callers need a look. Anything that referred to ParseVersionInfo or ParseIconDirectory must now find their declarations through plat/resource.h, with definitions in the parser files. The build has to compile the new parser sources wherever this file was compiled before. The new header must not pull in ByteReader unless the other parser files already do.

Tests should pin down that behaviour is unchanged. VerQueryValueW on "\" returns the fixed info. A three-key StringFileInfo path matches keys without regard to case and returns the text. "\VarFileInfo\Translation" returns the pairs. A path with more keys than kMaxDepth fails with ERROR_RESOURCE_TYPE_NOT_FOUND. A block whose root is truncated fails with ERROR_INVALID_DATA. Direct tests of ParseVersionInfo should cover rejection of a bad fixed signature or a wrong root key, the first-table-only rule, NUL trimming and translation packing, and an oversize value length clamped to its node.